The exam clock shows only on the machine that runs it. Candidates and invigilators elsewhere in the hall, or people in other rooms, cannot see it. They should be able to open the clock in a browser as a read-only page, with a command-line option that sets the address and port.

Today the command-line code fills CommandLine with the fullscreen and screen choice, the log folder and the room link from roomLink, and that is all. There is no way to ask for a browser view. I will add a --web option taking [address:]port. The help text states the defaults: 127.0.0.1 unless an address is given, 0.0.0.0 to reach the hall's network, and the per-address and total connection caps. The text goes through parseWebAddress, which lives beside the web code, and its value goes into line.web. A port of 0 means no page. If parsing reports a problem, I call refuse with it, just as other bad arguments are refused. I keep the parsing out of this file so that the web side owns the rules for addresses.

Opening the port belongs in main, not here. That way a port that is already taken ends the run before any window appears, and Program receives the WebDoors pointer. Tests should cover the following: a bare port with the default address, an explicit address:port, a malformed value or a port out of range being refused with parseWebAddress's message, and no --web at all leaving port 0.